The unpacking benchmark holds every layout to one bar: the unpacking may take up to 3 times as long as bsdtar. That bar is too loose to catch regressions, and it ignores that the two layouts cost different amounts. With one top folder, the unpacking should be about as fast as bsdtar, within 1.1. With a top folder per entry, it also has to find a free name for each folder, work bsdtar skips, so up to 2 is fair. The benchmark should check each layout against its own target and say so in its header.

Right now the benchmark runs each size in two layouts, one top folder per entry and one shared top folder. It prints a table of medians with min and max and a ratio column. It gathers the ratios as pairs of a description and a value, then calls bench::Target for each one with "<=" and a fixed 3.0. Both layouts pass or fail by that same number, and the header comment says "target <= 3".

With the folder chain in the unpacking code, each entry's folders are opened once per archive instead of once per entry. That should bring the shared-top-folder case close to bsdtar, so a bar of 3 no longer guards anything there. The per-entry-folder case still does extra work per entry, because each top folder is made unique by searching for a free name. So it deserves a looser bar than the shared case, but still a tighter one than 3. I pick 2.0 for own folders and 1.1 for one folder. I tie the target to the layout when I build the list, not when I check it, so each row carries its own limit.

I could branch on the description string in the final loop, but that would be fragile. Instead I replace the pair with a small struct holding the description, the value and the target. The loop then destructures all three fields and passes the target through. Sizes and pair counts stay as they are; the exit status still reflects whether every target holds. The header comment also has to change to state both targets and explain why the per-entry case is allowed more: bsdtar does not search for a free name. The benchmark is itself the check here, and what it pins down is both layouts at every requested size.